The work-curve window has a translation catalog, but nothing checks that every worded text the window presents actually goes through it. This covers the title, the indices table's accessible name and description, row labels, tooltips and spoken text, the worded figures, button captions and tooltips, the two charts' accessible texts and the chart legend. A string that is missed stays English in a German or other non-English session, and nobody notices until a user or screen-reader user reports it. We want the language tests to fail whenever any such text still reads as English in a translated language.

The language tests in this file already check that buttons show their stored captions translated. They compare each translated caption against the stored one and flag it when they are equal for a non-English language. That covers the buttons only. The window has many more places with words: the window title, the grdIndices table's accessible name and description, each row's label, tooltip and AccessibleTextRole text, and the figure cells that hold words rather than numbers. The picCurve and picPairs widgets have accessible names and descriptions, and the CurveChartPainter draws legend texts for lower, upper and trend. Any one of these can be left untranslated without a test noticing.

I want one place that gathers every worded text the user sees or hears, keyed by where it stands. The test opens the window once with English installed and once with the parameter language, then compares key by key. Building the map by position rather than by a list of source strings is more robust. A text that never reaches tr() doesn't appear in any catalog list, but it still shows up on screen, and a positional comparison catches it. For the figures, I only take the rows that carry words: Answered, Speed, Fluctuation and Trend. Numeric cells would be identical across languages and would fail falsely. For the legend I construct a default CurveChartPainter and read its texts(). That needs the painter header, and probably texts() has to be reachable from a test. I should check that the painter picks up the current translator at construction rather than caching English.

Edge cases: English itself must be skipped, since every text would equal itself. Each English text should be non-empty, so a missing tooltip or accessible name counts as a failure instead of passing trivially. Empty equals empty would otherwise hide a gap. Both maps must have the same size, so a window that builds differently per language shows up too. There may be legitimate texts that are identical in some language, such as a word borrowed into German. If so, the translation has to differ, or that entry needs an explicit exception, and I'd rather see it fail first.

Other work follows. Any text this test exposes as still English needs wrapping in tr() in the window or painter and an entry in each catalog. Where accessible names or tooltips are currently unset, they need setting, otherwise the non-empty check fails. The helper relies on frmWorkCurve::Row being usable here and on the table item layout with the label in column 0 and the figure in column 1.

The test pins down that, for every supported non-English language, every worded text in the window differs from its English form. Opening uses StoppedRun() and the first of kSizes, as the existing tests do, so the window's state is the same in both languages.